When a recorded file plays badly, the program gives no sign of why. Frames whose size differs from the file's start are dropped without a word. A frame whose time is too large ends the file early without explanation. Under Wine, a reader that stops delivering leaves the last picture frozen with nothing said. Users and the hostile-file checks cannot tell these cases apart. Each of them should produce one line on stderr, naming the file as the user gave it and saying what happened. Each line should appear only once, however many laps the file plays, and both playback backends should word the size message the same way.

Today the Media Foundation file source handles all three problems quietly. In the reader callback, a sample whose timestamp falls outside ±kLatestTime gets MF_SOURCE_READERF_ENDOFSTREAM added to its flags, and nothing else is recorded. framesOfOurSize compares the current media type's frame size with width_ and height_ and returns only a bool. requestSample sets reading_ and calls ReadSample, but it keeps no note of when it asked. RecordedFile is also built with no name, so even if it wanted to report something, it has nothing to call the file.

The fix starts with giving RecordedFile the path it was opened with. openRecordedFootage already has that path, so I pass it to an explicit constructor and keep it in a const name_. All messages go through a small sayOnce helper. It writes "name: what" to stderr the first time a given flag is false, then sets the flag. The flags live together in a said_ struct with one field each for other size, stall and time out of range. The file rewinds and replays its laps, and a type change can send us back through framesOfOurSize many times, so printing each time would flood the console.

For the out-of-range time, I don't want to print from the callback. That runs on the reader's own thread, and it has no name to print anyway. Instead the callback sets a timeOutOfRange_ field next to its other state under lock_, and grabPaced checks it and reports it. The size message belongs naturally inside framesOfOurSize, because that is where the sizes are known. I word it exactly as the other backend's decodeNext will: "frames of WxH skipped: the file began at WxH". That way a test or a user sees the same line whichever reader plays the file.

Detecting the stall needs a time. requestSample stamps requestedAt_ with now() just before it gives up the lock. In grabPaced, next to where giveUpAt is computed, I report a stall once reading_ is still set and more than kStalledRead has passed since the request. I set kStalledRead to two seconds to match the message text. I also require sawFrame_, because before the first frame a slow start is normal, and reporting it would probably be a false alarm. I still need to check that requestedAt_ is only read where lock_ protects the other callback fields, as its placement among them assumes.

Some edge cases are covered by these choices. A file that is merely slow inside the two seconds says nothing. A file that stalls and later recovers has already spoken once and will not speak again, which I accept. The out-of-range line fires on the first grab after the callback sees the bad time, and it does not depend on whether frames follow.

Tests should fix the wording and the once-only rule. The FFmpeg unit test for resized MJPEG should capture stderr over enough grabs to go around the file more than once, and expect exactly one line: the path, then the size message. The hostile-file check run under Wine should redirect stderr to a file and require that one of the expected lines appears. It should then demand a clean exit, allowing SIGSEGV only when the program reports that it left a reader behind.